When the service can't be reached, the board opens from the note cache, but the profile menu has no account details to show: no name, email or plan until the service answers. The cache should keep the account beside the notes so the menu can show it right away. Cache files written before this change must still open.

Today `encode` writes only `loaded_at`, `current` and `archived` into a compact JSON object. `decode` rebuilds `CachedNotes` from those three and rejects anything where they have the wrong types. Nothing about the account survives a restart, so offline the profile menu has nothing to show. The menu code is moving from reading the raw reply to a `display(const Account&, ...)` form. That means an `Account` value, with `toJson`/`fromJson` and `isEmpty`, can probably travel through `CachedNotes` as a fourth field.

In `encode` I'll make the object mutable and insert `account` only when the account is not empty. That way a cache with no account looks the same as before. In `decode` I won't add `account` to the required checks. I'll pass `Account::fromJson` on the value's `toObject()`, which yields an empty object when the key is missing, so older files still open. I still need to check that `fromJson` of an empty object gives an empty account. Tests should pin down two things. First, a round trip keeps the account, and the email doesn't appear in the sealed bytes. Second, a file sealed by hand in the old format reads back with its notes intact.